When a Patterns or Templates argument holds a NaN or infinity, the error names the argument and the cell, but it does not tell the user what to do about it. The message should add a short remedy that fits the argument. For patterns, the remedy is to fix or drop the row. For templates, it is to retrain the damaged nodes.

Today check_finite finds the first non-finite cell through first_non_finite. It then fails with "%s: %s holds a non-finite value at row %d, column %d." using the module, the argument name and the 1-based row and column. The wording is the same for every caller, but the cause differs by argument. A bad pattern is a data problem the user can fix by giving that cell a number or dropping the pattern. A bad template row means the trained nodes are damaged and must be trained again. The shared helper cannot tell these apart on its own.

Guessing the remedy from the argument string would be fragile. So I am adding an advice parameter and appending it after a semicolon. I will also add two shared constants, one for patterns and one for templates, so the perf and train callers use the same text. All three call sites need updating: perf's templates and patterns checks and train's patterns check. A test should pin the full message text for each kind, including the 1-based position and the trailing advice.